Three source files (the file-system middleware, the document tracker and the document-tracker migration) each define a private `printLine` helper. The helper does nothing but forward to `platform::Console::printLine`. The copies have already drifted: one takes a string view and the others take a string reference. Anyone reading a log call has to look up which local helper it is and confirm it adds nothing. Every log call should go straight to the console by its real name. The printed messages must stay exactly as they are, and behaviour must not change.

Today each of these files opens an anonymous namespace with a small `printLine` function whose only body is a call to `platform::Console::printLine`. In this file the helper takes `const std::string&`. It is used from `handle` when logging an import's URL and extension, from the delete lambda ("Try remove...", "Remove..."), and when migrating saved files to local ("Showing error"). It is also used in the document-tracker subscription ("QV: new playlists: ..."), in `saveItemCheckingOverwrite` ("QV: Going to save", "Exists!"), and inside the `libraryQueue().async` task in `removeItemCoordinated`. The migration file has an identical copy. The tracker's copy takes `std::string_view`.

The wrappers add no formatting, filtering or prefix. They only hide where output goes. Because each copy has its own signature, one file's "printLine" is not quite the same thing as another's. The anonymous namespace also makes it easy to confuse the local helper with the platform function of the same name.

The code suggests two fixes. One is to pull the three copies into a single shared helper in a common header. The other is to drop them and call `platform::Console::printLine` directly. A shared helper would still be a layer that forwards and does nothing, and it would need a home and a chosen signature. Calling the platform function by its full name is clearer and leaves nothing to keep in step, so I am removing the wrappers in all three files at once rather than leaving one behind.

The call sites pass either string literals or `std::string` temporaries built with `+`. Both already worked through the wrappers. The string_view wrapper and the string-reference wrapper each passed their argument straight on to `platform::Console::printLine`, so it probably accepts both forms without trouble. The compiler will confirm that. The two lambdas, one passed to `removeItemCoordinated` and one queued on `libraryQueue()`, need no captures either way, because the callee is a namespace-qualified function. In the migration file, the multi-line "Going to move" call needs its continuation line re-indented under the longer name. That is cosmetic only.

Any unqualified `printLine` call I miss will fail to compile once the helper is gone, so the compiler serves as the checklist in each file. I still need to check the rest of each file for calls outside the regions I touch. I should also confirm that the `platform::Console` header is still included directly rather than only through something that might change. Message text must stay byte-for-byte the same, including the double space in "  local->iCloud" and the unbalanced parenthesis in "Error (original: ". Anything grepping logs for these strings should keep working.

This is a pure refactor, so existing tests should pass unchanged. If there is a way to capture console output in tests, one check would help. It would run a path such as `saveItemCheckingOverwrite` or the delete action and assert that the same lines ("QV: Going to save", "Try remove...", "Remove...") still appear in the same order. That pins the messages so a later cleanup cannot quietly change them.